Every end-to-end test has to call Stop on its tmux run by hand. When an ASSERT fails and the test returns early, the tmux server and the run's files stay behind until the server times out on its own. Any test that forgets the call leaks them the same way. A run should clean up its own server however the test exits. Handing a run to another variable should still keep its server alive.

Right now Run is a plain struct holding the socket, the directory, the status and dump files, and the exit status. Only an explicit Stop(run) kills the server and removes the files. Tests call Stop on their last line, and a fixture calls it from TearDown. A failing ASSERT skips that last line, so the server lives on until the trailing sleep in PaneCommand ends it. I want the cleanup in the destructor, so Run becomes the owner of its server. Copying has to be deleted, because two copies would stop the same server. Moving has to carry the socket and dir and clear them in the source, so that the moved-from Run's destructor stops nothing. Move-assignment stops the server it replaces before taking the new one, and it guards against self-assignment. I'm assuming Stop already does nothing on an empty or already-stopped Run; the header should promise that a second Stop does nothing more, and I need to confirm Stop really behaves that way. After this, the explicit Stop calls and the TearDown can go, and the PaneCommand comment should say the sleep only covers a killed test process.

The test should check three things. A fatal assertion inside a helper leaves no server behind. A server survives being moved out of an inner scope. Assigning a new run over it ends the old server.